The `--demo` logger behaves differently in the two windows. In the Win32 program it has the right serial, but its readings never change, so the monitor shows frozen values. The Qt program gives readings that move. Both windows should start the same demo logger, with a serial recent enough for every export function and readings that move over time.

Each program has its own copy of FillDemoLogger in an anonymous namespace. The Qt copy sets serial 2406HV0000001234, sets the six inverters (one reported twice) and installs a steady_clock live clock. The Win32 copy sets the same serial and inverters but never calls SetLiveClock, so its readings stand still. The standalone simulator builds the same steady_clock lambda a third time for its live option. Keeping three copies in sync by hand is how they drifted apart. I'll move the filler into the sim library, call sim::FillDemoLogger from both programs, and expose SteadyClockMs so the simulator's live option reuses it. The Qt file then no longer needs <chrono>.

The filler should accept a clock, defaulting to the steady one, so a test can drive time itself. The test sets an atomic now to 0 and starts the demo on an ephemeral port. It checks bytes 5 to 20 of the 0x00 reply for the serial. It then asks for 0x0B twice and expects equal replies, sets now to 60000, and expects the next reply to differ.